The main window of this program carries too much on its own. It owns the library, the run session, the timers, the port setup and the screen fitting, and it exposes one accessor per piece of state: key count, sensitivity, track choice, key accidental, the About and Read Me actions, and the library. Tests and other callers reach into all of it. The wish is to split the window so that the run logic and the result display live apart from it. It should have a smaller surface that is easier to change, and the window tests should keep checking the same behaviour through that surface.

Right now FrmZon is built with the library, the output and a session that points back at the window itself. It makes Timer1 (interval 1500) and TimerCTime (interval 1000), and it calls buildDesktop, buildPorts and fitToScreen. The tests reach in through narrow getters. In this test file that means keyCount() and moreSensitive() in startUpLists, showKeyCode and keyAccidental() in keyDisplay, library() in testSwitch, and aboutAction() and readMeAction() in aboutAndReadMe. Each getter ties the test to one member of a window that I am now taking apart.

I am moving the run state into a Runner that the window creates, and the result display into a RunView built from the results, info, key map and status bar. The run choices then travel as one bundle from runChoices(), which holds keys, moreSensitive and tracks. I prefer that over keeping each getter and forwarding it. A single value is what the Runner pulls through setChoices, so the tests read exactly what a run will see. The key display belongs to the view, so the tests call view().showKeyCode and view().keyAccidental() instead of asking the window. The window no longer keeps the library, so testSwitch takes it from the program fixture, program->library. I assume that fixture holds the library it passed into the window, but that still needs a check in the test main. For the menu actions I drop the dedicated accessors and look the actions up by object name, "mnuAbout" and "mnuReadMe", using findChild. That way the test depends on the names the menu already sets, not on extra public API. I need to confirm that the menu builder really sets those object names, or the lookup returns null and the trigger crashes.

The other window tests need the same update. The choices test reads runChoices().tracks.position and .all. The files test opens files through runner().open(path). The close-during-detect case checks runner().state() against RunState::Idle instead of two separate busy and cancel flags. The settings test needs the library header now that it no longer comes in through the window.

The tests should keep checking the same behaviour. Clicking Opt4Key must show up as Four in the run choices, and choosing OptMoreSen must set moreSensitive. The labels after showKeyCode and the accidental value must not change. Triggering About twice must reuse the same FrmAbout. If any of these fail, the split has changed behaviour, not just structure.